The C++ sources and tests are wrapped and indented in several competing styles. Some calls align continuation arguments under the opening parenthesis, others break after it. Some long expressions run past the usual line width, and adjacent string literals sit on one line in some places and on separate lines in others. Running the project's formatter over these files therefore rewrites a lot of them, which buries real changes in review noise. I want the option parser, its header, the LPD sender and both test suites brought into one consistent layout, with no change in behaviour.

The option parsing file works correctly. `readNumber` rejects text that is not a number or falls outside `min`..`max`, and reports "--%1: \"%2\" is not a number from %3 to %4". `engraverOptions::parse` builds a `QCommandLineParser` with the address, port, spool, transcript, step and timing options. The problem is layout only. The signatures of `readNumber` and `parse` align their wrapped parameters under the opening parenthesis. Some `QCommandLineOption` constructors do the same, while others break straight after the parenthesis. The `readNumber` error message is one very long chained `.arg()` line. The same mix of styles shows up in the header declaration of `parse`, in the `vexlorSocket` constructor, and across both test files.

The cause is that these files do not follow one agreed wrapping rule. Each formatter run produces a large diff. The fix is to pick the layout the formatter produces and apply it everywhere in one go. Continuation lines get a fixed extra indent instead of alignment to the parenthesis. When the whole parameter list fits after a break following the open parenthesis, it moves there. Long chained calls break one `.arg()` per line. Braced initializer lists use the same fixed continuation indent.

I could instead adjust the formatter's settings until they match whatever style is most common today. The code itself suggests no single dominant style, though, so that would still leave many files changing. Aligned continuations also force re-indentation whenever an identifier is renamed. A fixed indent is steadier. The trade-off is that the whole reformat lands at once and touches lines nobody edited.

The edge case that needs care is adjacent string literals. In the test jobs, sequences like "\x1b" "E" are two literals on purpose. Merged into one, the hex escape would swallow the E. The formatter's habit of putting each literal on its own line keeps them as separate tokens, so the bytes stay the same, but I must not merge or otherwise "tidy" them by hand. The escape row in `protocolText_data` ends up looking odd, with the "E" on its own line under `QStringLiteral`, and I will accept that rather than fight the tool. I also need to keep the application description's three concatenated lines and the `--once` help text exactly as they read now, with only the wrapping changing.

Everything that logically belongs together should be reformatted together: the header that declares `parse`, the `vexlorSocket` constructor and its `info` emission, the engraver test data rows, and the sender test helpers such as `senderRun`, `successEvents` and `expectedPieces`. Whether any other sources still differ from the formatter's output needs a look. It would be best to catch them in the same change so the tree ends up clean.

No test should need a new assertion, because behaviour must stay identical. The existing option-parsing rows check port limits, bad addresses, comma-separated steps, unknown steps and accept delay. Together with the sender protocol tests that compare exact bytes, they should all still pass unchanged. Those byte comparisons are exactly what would catch an accidental merge of split literals. A useful safeguard is a formatting check in the build or CI that fails when the formatter would still change something, so the layout stays consistent from now on.